Today the user has to drag a rectangle around the color checker by hand and pick the chart type themselves. Nothing tells them when the selection is wrong: a mismatched chart type or a chart rotated in the photo quietly gives a bad calibration. I want three things. First, a way to find the chart in the picture and select it automatically. Second, a quiet warning in the side panel, never a dialog, whenever the selection doesn't fit the chosen chart, with a one-click way to accept the suggested reading. Third, a View menu option for tetrahedral instead of trilinear interpolation of the LUT.

The main form keeps one radio button per chart in chartButtons_, a hint label, and the viewer. The selection is just the dragged rectangle, and the viewer reports changes through OnSelectionChange. Nothing in the form checks whether the chosen chart type or orientation fits the patch colors. A misread goes unnoticed until the LUT looks wrong. The viewer is gaining a four-corner selection with draggable handles, plus an OnSelectionEdited callback that fires once each time an edit finishes. That gives me a natural moment to run a check without doing it on every mouse move.

In the form I add a "Detect Chart" button below the chart group and wire it to btnDetectChartClick. That handler finds the chart, selects its type and places the four corners through the viewer's SetSelectionGeometry. I'm also adding CheckSelectionNow, which OnSelectionEdited calls. It runs the selection check and stores the result in check_ as a TSelectionCheck from engine/ChartCheck.h, which is why the header includes it. It then shows the finding through ShowCheckText in lblSelectionCheck. When there's a fix, btnUseSuggestion appears, and its handler applies the suggested chart type and corner order, using SelectChart to set the radio button. The label sits below the commands, so nothing above it shifts when it shows or hides. I use a coloured label rather than a message box because a dialog on every corner drag would be unbearable.

For interpolation, a checkable actTetrahedral action in the View menu drives interpolation_, which defaults to Trilinear so current behaviour stays the same until the user opts in. Presumably the preview and the saved LUT should both read it. Whether the rest of the calibration code honours it still needs a look.

For testing, I expose SelectionCheck(), CheckLabel(), UseSuggestionButton() and Interpolation() so tests can check state without scraping widgets. Before any check, the stored check should report no problem and the label should be hidden. After a deliberately misoriented selection, the label should be visible with the fix offered, and pressing the button should clear it. Toggling the action should flip Interpolation().